The widget rig test fixture has two gaps. Only the content end-to-end tests can see which RDM requests the widget put on the line, because that reading lives in their own fixture. A test also cannot boot the rig around a programmed widget it built itself, for example one whose line carries extra listeners. Both should be possible from the shared rig, so that discovery tests can use them too.

At the moment, BootTappedWidget only takes a WidgetConfig. It creates the DmxLine and the ProgrammedWidget internally, attaches the scripted fixture to that line, and wraps the widget in a TappedDevice. A test that wants its own widget, such as a line carrying an extra listener like a pace-switching fixture, has nowhere to hand it in. I'll add an overload that takes a shared_ptr to a ProgrammedWidget. It reads the line from widget->Line(), attaches fixture_ to it, and moves the widget into the tap. The config overload then just builds a widget on a fresh line and delegates, so both paths attach and plug the same way.

The line-reading helpers, MarkLine, Line(), Line(pid) and Pids(), are protected members of ContentEndToEnd, with their LineRequest struct in the same file and mark_ private. I'll move them into WidgetRigTest as MarkLine, LineRequests, LineRequests(pid) and LinePids, with a lineMark_ member, and keep the parsing unchanged. Packets under 26 bytes are skipped. Destination is read at offset 3, command class at 20, PID at 21, and data length at 23 with the data starting at 24. The rig source will need the RDMProtocol include. The content tests then switch to the new names, and the upload test should still see the same five BulkDataUpload packets and the same PID order.